Text-table entries are addressed by bare numbers spread across the code and tests, such as 28, 58 and the menu range 0..21. Each file keeps its own private copy of these indices, and shifting the table silently breaks those copies. The indices should have one shared, named definition that every caller uses.

Right now ApplyLanguage captions the menu items with GetText(index), which quietly assumes the menu texts begin at index 0. It also keeps its own file-local constants for the status bar panels, 58 and 59. Other places do the same thing: the network ports dialog redefines error, OK and cancel, the status bar setup hard-codes the Hungarian panel strings, and the tests call GetText(28), GetText(30) and others. The fix is to name each entry once, next to the text table, and use those names everywhere. The alternative would be to keep local constants per file, but that is exactly how copies drift apart.

For the menu loop I'll offset from the first menu text rather than assume zero. I'll derive kMenuCaptionCount from the first and last menu text names, so it stays 22 only as long as the table says so. The comment on the targets struct needs updating to match. Tests should compare against the named entries.